The test harness that runs korvath as a child process cannot cap how much memory the child may use. Tests need to check that the program behaves sensibly when memory is tight, for example that an allocation failure is caught and reported rather than crashing or hanging. Callers of the helpers that start or run korvath should be able to give an optional address-space limit in bytes. When no limit is given, runs should behave exactly as they do now.

Today kvstart forks, and in the child it opens the input, output and error files, changes into the test directory, redirects the standard streams and then executes prog. korvath wraps it and waits for the result. Nothing limits the child's resources, so a test cannot force the conflict store's allocations into failure. The store's enter and num throw std::bad_alloc at their own caps, but a real out-of-memory path can only be reached by constraining the process. I add a trailing size_t space parameter to both helpers, defaulting to 0 in the header, so every existing call site compiles unchanged. korvath passes it through to kvstart. In the child, after the files are opened and the chdir succeeds, I call setrlimit with RLIMIT_AS, using space as both the soft and the hard limit. If that call fails, the child exits with status 127, the same as the other setup failures. Zero means no limit. That keeps the current behaviour and avoids ever setting a zero limit.

I set the limit in the child only, before exec, because doing it in the test process would constrain gtest itself. An address-space limit also covers mmap and shared libraries, so very small values may stop the exec itself. A test should therefore pick a limit above the program's baseline size. It should then check that a memory-heavy input yields a clean error exit and message rather than a signal, which the helper reports as -1. It should also check that the default of 0 changes nothing.